Voorlezen (reading aloud) has only one behaviour today: every new text cuts off whatever the voice is reading. When the mouse passes over pictures or the keyboard moves between buttons, their names cut off an instruction the child was still hearing. The end screen's goodbye is read at the slow children's pace, so it may not finish before the screen closes. When voorlezen is switched off, a loaded voice has no chance to let go. Nothing tells the game whether a screen reader such as Orca is running. A child who listens needs instructions heard whole, names that follow them, and a goodbye said in time.

Today the runtime has one `speak(text)` that hands the text to `Speaker::speak` whenever voorlezen is on, and it counts `textsSpoken_`. The `Speaker` interface knows `available`, `speak`, `stop` and `prepare`, and it cannot say whether it is still reading. So there is no way to hold a text back until the current one ends. Every call interrupts, and that is the root of names cutting off instructions.

I give `Speaker` a pace. `Child` stays the default, and `Ordinary` is a quicker adult pace for texts that must fit a time limit. The virtual method becomes `speak(text, pace)`, and a non-virtual `speak(text)` forwards with `Pace::Child`, so existing callers keep compiling. Subclasses that override only the two-argument form need `using Speaker::speak` so the one-argument overload is not hidden. The test speaker does this. I also add `speaking()`, which defaults to false so a voice that cannot tell never blocks anything, and `release()` as the counterpart to `prepare()`.

In the runtime, `speak` keeps its meaning of "cut off everything", and that now includes the waiting list. `speakAfter` queues a text behind the one being read and drops it on a later `speak`. `speakName` waits behind a non-name text but cuts off a name being read at once, and a newer name replaces an older waiting one. For that I track `readingName_` and a `waiting_` vector of text plus a flag. I considered a callback from the speaker when it finishes, but a polling `Timer` that calls `sayWaiting` works with any speaker that only answers `speaking()`. The runtime's `speaking()` has to count the waiting list too. A common `handOver` keeps the `textsSpoken_` count right.

I also add `screenReaderRunning()`. It is asked each time and never cached, because a reader can start at any moment, and it defaults to false. The game can use it to drop the clock for a listening child. The end screen should pass `Pace::Ordinary`. `setSpeechOn(false)` should probably call `release()` and clear the waiting list. Tests should pin these down: an instruction is heard whole before a name, a second name cuts the first, `speak` discards anything queued, and the goodbye uses the ordinary pace and fits `EndScreen::GoodbyeMs`.